The system-call seam and its wrapper are named for removal only, yet other filesystem walks need the same calls: no link following, close-on-exec, no automount, EINTR retries. Generalize them so walks and the remover share one seam and one wrapper. Descriptor cleanup should live in one shared owner, not a class private to the remover.

Today Remover.h includes fs/RemovalSyscalls.h. It takes a RemovalSyscalls& in its constructor, defaulting to RemovalSyscalls::system(), and keeps it as sys_. Its header comment points readers to RemovalCalls::crossesMount. In the implementation, a private ScopedFd closes descriptors through RemovalCalls, and a borrowed/owned flag lets it hold the home descriptor without closing it. Both layers carry "Removal" in their names, so a walk that only measures or lists has to reach into removal code to get the same careful calls. The names no longer fit what the classes are for.

I rename the seam to Syscalls and the wrapper to FsCalls, and widen the wrapper's comment to cover the walks. Remover.h then needs its include, constructor default, member type and comment reference updated. In the source, I replace ScopedFd with a shared UniqueFd obtained from FsCalls::own. The home descriptor stays a plain borrowed int until the first folder below it is open, which drops the owned flag. I also need to update the fault tests: HookedCalls derives from Syscalls, and the EINTR test compares against FsCalls::kMaxInterruptions. Behaviour should not change, so the existing removal tests passing unchanged in substance is the check that matters.